The sources no longer follow one layout. Trailing comments sit at varying distances from the code. Some `if` and `while` statements keep their body on the same line and others do not. Tiny accessors are squeezed onto one line, while short initializer lists and ternaries are wrapped across two lines for no reason. Closing namespace comments are spaced differently from other comments. I want the image-output code, and the related header, ladder and test sources, brought to one consistent style, with no change in behaviour, so that reviews show real changes instead of layout noise.

The image-output file works correctly. `store_append` grows a store in `STORE_GROWTH` steps until `needed` (the length plus `n` plus one) is below the capacity. It reports `MSG_NO_MEMORY` if the capacity would pass `UINT32_MAX`. `finish_outputs` writes the two-byte format word, choosing `FORMAT_WORD_NEW` when the firmware level is at least `FIRMWARE_NEW_FORMAT`, then the grid image, then calls `fill_parameters`. That function writes the timer count, presets, time bases, comparison count and the five-field comparison records as little-endian words and halves. None of this logic needs to change. The problem is purely how the text is laid out.

The layout is inconsistent in a few ways. Trailing comments are padded with extra spaces to line them up, for example in the anonymous enum and in `store`. Elsewhere, such as `} // namespace`, a different spacing is used. Statements like `while (needed >= capacity) capacity += STORE_GROWTH;` and the `if (...) return IMAGE_NO_MEMORY;` guards put the body on the condition's line. Other spots in the same file break it out. The block allocation ternary, the byte array in `append_parameter_word` and the `fields` initializer are wrapped at a narrow width, although they fit on one line at the width the rest of the project seems to accept. The four accessors `image_block`, `image_length`, `parameter_block` and `parameter_length` are one-liners, while every other function opens its brace on its own line.

I plan to apply one rule set mechanically rather than adjust lines by hand. Trailing comments get at least two spaces before `//`, still aligned across consecutive lines. Every controlled statement goes on its own indented line. Function bodies always use the brace-on-next-line form. Lines are joined when they fit the wider column limit. Hand-editing only this file would leave the neighbouring sources in the old mixed style, so the same rules should run over the ladder header, the ladder compiler and the image tests too. That header's enum collapses to one line, the `finding_kind` and `finding` comments keep their alignment with less padding, and the `is_blank`/`skip_blanks` style helpers get expanded bodies. Running everything in one pass keeps the codebase uniform and avoids a second round of churn later.

The edge cases here are about keeping meaning intact. Joining the `block_alloc`/`block_resize` ternary must not change which branch runs when `s->block < 0`. Moving a guard body to its own line must keep it under the same `if`, which matters inside the `for` loops in `fill_parameters`, where the loop body is itself an unbraced `if`. Comments such as "firmware below 4" and "bytes in use" must keep their words, and only their spacing may change. In the test file, the `cases` table with its "compared unsigned" note is re-laid out as a struct with fields on separate lines, and the entries become column-aligned. The five entries and their expected format bytes must stay identical.

Nothing else in the build should need touching, since no identifiers, signatures or values change. I should still check that no other source depends on line numbers, for example through generated listings or assertions that quote source text.

For verification, no new test is called for because behaviour is unchanged. The existing image tests are the check. `FormatWordByFirmwareLevel`, `GridAndParametersAfterThePass` with its 72 + 2 * 20 parameter bytes and record words, `FullGridNeedsNoPadding` and `StoresGrowAndKeepTheirBytes` together pin the byte output and the growth behaviour. If they pass unchanged after reformatting, the change is layout only.